After the witness interview in the sample case-1 scene ends, clicking on the scene does nothing useful. The talk's action menu was closed without leaving, so it still catches clicks over the scene, and the player cannot act on a hotspot again. The flow test only checks that hotspots report input enabled and are registered with the mouse, so it passes anyway. The scene should answer a real click after an interview: clicking an object should walk the player there and open that object's menu.

The flow test ends by waiting for the scene's input to come back. It then checks that the mouse is not locked, and for every hotspot it checks IsInputEnabled and that LMouse contains it. Those are bookkeeping checks. They never send a click, so they cannot catch the case where something drawn over the scene takes the click first. That is what happens: the action menu opened for the talk is never hidden when a cached interview starts. That interview was read, and hid the menu, long before this talk. So after the exit the menu still takes clicks over the scene.

The fix belongs in GMInterview::Start. Before anything else, if a GMMultiCursor instance exists, hide it. That way every start clears the talk's menu, whether or not the interview came from the cache. Hiding it where the cache is read would not help, because the menu for this talk opens after that. The null check matters when no menu exists. Hiding a menu that is already hidden should do no harm, but that is worth a quick look.

The test should show behaviour, not state. I keep the IsLocked check. I replace the per-hotspot loop with a real gesture: find "sample_object", assert that it exists, move the mouse to a neutral point, and click at the object's position. Then I wait frames until mMenu's listener is that object. That covers the walk and the menu opening in one condition. The object's coordinates need a new constant next to kWitness. The header comment should say a hotspot answers a click, not that the hotspots listen.